When a failure-time prediction runs and some or all of its fits fail, the Output sheet shows those fits' columns with a meaningless range ("0" and "1.") and nothing to explain why they are blank. A user cannot tell a failed fit's column from a real result. Each fit column that no fit filled should say "no fit" as its unit and show no range, and the data's own columns should stay as they are.

Both prediction paths, the test prediction in DoTTF (FitRGS) and PredictTTF (FitRGS or FitLogPeriodic), write their results into the table and its m_pSubTable. A fit that fails leaves its column with m_nCount of 0. The sheet then probably draws a default range, because nothing on the column shows it is empty. DoTTF already builds a status note counting the failed fits, but the columns themselves carry no sign. I want the column's unit to carry it, because the sheet already shows units over each column. So after the fits run, I walk the table and its sub-table and set m_strUnit to "no fit" on every titled column with a count of zero. Untitled columns stay as they are. Each fit sets its columns' units again when it runs, so the mark does not carry over into a later successful run. In PredictTTF the mark goes after ShownRows, and in DoTTF right after FitRGS. The helper accepts a null table and a missing sub-table.

Whether the range cells come out blank depends on how the sheet draws an empty column, and that still needs a look. The test runs a prediction in which every fit fails. It checks that each empty column shows "no fit" in row 1 with rows 2 to 4 blank, that data columns keep a value in row 2 and no "no fit" unit, and that there is at least one empty column.